The connect option writes the recent-servers list itself, pushing a newly named server to the front. The Multiplayer page probably needs that same rule when a player connects from the menu. I want one shared rule for remembering a server, so the option and the menu cannot drift apart.

Right now apply_connect strips an optional "zrsimulator:" prefix and sets settings.server_name. Then it runs the recent-list update itself. If the name is non-empty and differs from net_recent_servers[0], it memmoves every entry but the last down one slot, dropping the oldest. It copies the name into slot 0 with snprintf and sets menu_server_selected to -1. That is menu state, the Multiplayer page's cursor, being handled from option code. The menu header is also dropping its separate growable menu_server_list in favour of net_recent_servers directly, so the rule belongs with the menu.

The header now declares menu_remember_server, which has the same contract: it does nothing for an empty name or the current newest entry, and it resets the cursor to none. The option code therefore only needs to call it with settings.server_name.text. I'll confirm the body keeps the memmove size, so the oldest slot is still dropped rather than overrun. I'll also check that any callers of menu_lists_create or menu_lists_free are gone. Tests should pin down three things: a repeated name leaves the list alone, an empty value adds nothing, and a new name shifts the entries and resets menu_server_selected.